The tool sheet tells people that a part or library has problems, but only as a count on the console. The sheet itself lists the tools as read and never says which tool is affected or what is wrong. With a database, the verdict column says only "renamed" or "differs" without naming the site's record, and the part's catalogue number is rewritten instead of shown as the part holds it. The sheet should carry each tool's problems in that tool's row, name the site record behind a verdict, and keep the part's catalogue number unchanged, so it can be trusted on the shop floor.

Today `run_sheet` computes a number of problems: the part export's `input.problems` when the input is a part, or `content_problems` plus the `beyond` count for a library. It warns with that count and then builds one `SheetRow` per tool, with empty number, flutes, catalogue and verdict. The problems themselves are thrown away after counting, so the written page or CSV cannot show them. The verdict is filled by pairing `rows[i]` with `found.tools[i]` by index and storing `verdict_name(...)` as a string. That leaves no room to say which site record a renamed or differing tool matched. In `part_columns` the catalogue number goes through `tlsfile::as_toolid`, so the sheet shows a transformed value rather than what the part holds.

The cause is that the sheet's row type has nowhere to keep problems or a site record. The fix starts in the header that `SheetRow` lives in. The row gets a `Verdict` value, a `SiteRecord` (toolid, library label, TOOLID line, count of further matches) and a list of "line N: message" problem texts. `PageHead` gets `notes` for problems that belong to no single tool, such as those in the file's head before the first record. Two helpers then replace the inline loops. `sheet_rows` takes the library, the problem list and the head, and puts each problem in the row whose lines it falls in. `judge_rows` takes the rows, the database and `find_tools`' result, and sets verdict and site record. Keeping this logic next to the renderers, not in the command, means any other caller gets the same rows.

In the command I keep the problem vector itself rather than its size. The warning still adds `beyond` to the count and now says each tool is listed with its problems. The exit code becomes `problems.empty() ? kExitOk : kExitProblems`, which matches the old test on the count as long as `beyond` is only non-zero when some problems are listed. I should confirm that in `content_problems`. I could leave the index pairing of verdicts in place and only add a site column, but the verdict wording ("not in the database" instead of "missing") and the record's details belong in one place, `verdict_words` and `judge_rows`, not in the command. For the catalogue, I pass the part's text through raw, as the comment will say. The rows already hold Windows-1251 bytes from the part, so the renderers are where encoding is handled.

Edge cases: a problem before the first record goes to `head.notes`, not to the first tool. A part's problems come from the export, so their line numbers must refer to the exported library text that `sheet_rows` sees. A tool matching several site records shows one and counts the rest in `more`. Without `--database` or `--settings` the verdict defaults to missing but must not be shown, so the renderers take the `verdicts` flag as before.

The help text has to follow the sheet's new shape: a stick-out column, a problems column, the site's record named with a verdict, A4 portrait with name, date and page number on every page, and a CSV with the column names first. The old `kSheetCsvFirstField` mark goes away. The output guard now recognises our tables by a mark kept in the output guard's header, so overwrite protection must still accept earlier and new tables.

Tests should pin the CSV lines: position, tool number, TOOLID, the shop's kind name, label and units. Texts a spreadsheet would read as numbers, dates, truth values or formulas must be written as `="..."`. A part number with quotes and a separator must come out quoted correctly. Other tests should check that a problem lands in its tool's row and a head problem in the notes, that judged rows carry the site record, and that the exit code is 1 when problems exist.